Several declarations in the data manager interface header, such as CreateCatalog and IsCatalogValid, run past the column width the rest of the code keeps to. The related catalog and test sources have the same problem, which makes them awkward to read and review side by side. Rewrap them to the project's line-length limit without changing any signature, behaviour or comment.

In IDataManager, the CreateCatalog declaration spreads its parameters over three lines, but its first and second lines run too long. IsCatalogValid sits on a single line that is well past the limit the surrounding comments respect, which is probably 100 columns. Nothing is wrong with behaviour. This is purely layout, and it most likely comes from the formatter's column setting being tightened after these lines were written. I want the result to look like formatter output rather than hand-tuned alignment, so the next automatic run leaves it alone. For CreateCatalog that means filling each line as far as it goes, with continuations aligned under the opening parenthesis. For IsCatalogValid it means breaking before the last parameter.

The parameter names, types, order and the pure-virtual markers must stay exactly as they are, and the doc comments are already within the limit, so I leave them untouched. The same rewrap goes through the catalog field checks, the schema builder, the data manager tests and the layer test helpers so the whole tree agrees. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should report nothing.